Skins can only colour the dialogs' own areas: panels, links, text and the form. Edit boxes, buttons, selections and the main action buttons keep the platform style's colours unless a skin ships a Qt style sheet. A style sheet restyles every widget in the process and is the most expensive step of start-up. Skins should be able to colour fields, buttons, accent buttons and selections through the palette alone, so the shipped skins need no style sheet. A user skin that still brings one should keep working.

Today the skin header describes a [Palette] with just the dialog roles, and TSkinEngine::LoadAndActivate copies Text, DisabledText and Hyperlink into the application palette unconditionally. Form is applied only when the skin defines it. The StyleSheet from [Skin] always goes to qApp. So any control colouring has to come from the style sheet, and that is what makes start-up slow. Also, a colour the skin omits is written to the palette invalid instead of leaving the style's own colour in place.

I'll add palette keys for the controls: Field, FieldText, DisabledField, Button, ButtonText, Accent, AccentText, Selection and SelectionText. Each becomes a QColor in TSkin that stays invalid when the skin leaves it to the style. The engine maps these onto Base/AlternateBase, Text, the disabled Base, Button/ButtonText and Highlight/HighlightedText, and skips invalid colours. The main action buttons need different colours from ordinary buttons, so I'll declare a free AccentPalette(skin, base) here that dialogs call for those buttons. When such a button is disabled it should look like any other disabled button, so it keeps the application's disabled Button colour. The header needs a forward declaration of QPalette, and its comment should say the shipped skins carry no style sheet.

The style sheet must stay optional. A skin that has one still gets it applied, and the next skin without one has to clear it. Tests should check three things on the login dialog after switching to Dark. Edit_Login should carry the Field and FieldText colours, Button_OK should carry Accent and AccentText, and qApp's style sheet should be empty. A temporary skin with a sheet should get {skin_folder} and \n expanded, leave Field invalid, and lose its sheet when Dark loads next.